In the statistics-window test that writes an exclusions.csv beside the recording, the call to writeFile is laid out differently from the project's usual formatting. The header line continues on the call's own line while the data row sits indented below it. Reformat it so it matches the layout used elsewhere and a formatter pass leaves it alone.

The test ExclusionsBesideTheFileAreAppliedAndSaid writes exclusions.csv with two adjacent string literals: the header "start,end,reason,note,made" and one local-time row from 08:00:10 to 08:00:20 with reason wind and note gust. The first literal follows the opening parenthesis on the same line as the file name. The second is indented under it. Other tests nearby already break long calls so the arguments start on fresh lines. This one stands out and probably gets rewritten whenever the formatter runs.

I move the contents argument onto its own line under the file name and keep each literal on its own line. The concatenated text stays exactly the same, so the exclusion the window reads, its reason and its times are unchanged. The assertions that follow, including that the exclusions board is not hidden, keep testing the same thing. No behaviour changes, so no new test is needed. The existing test passing as before is the only check.